The case table in the SoldierSight test for near and far targets is laid out by hand, with uneven row widths and comment columns. It should match the project's usual automatic formatting so that formatting checks and later edits stay quiet and the diffs stay small.

The `cases` array in `NearTargetsAreSeenAllAroundFarOnesOnlyInTheFieldOfView` groups its entries by meaning. There is a behind pair, a side pair, and a row of four cone-edge bearings at distance 250. The trailing comments are aligned by hand. That layout is probably not what the project's formatter produces, so it is likely to flag or rewrite the block. I am reflowing the entries the way the formatter lays out braced initializer lists: at most three entries per line, padded into aligned columns, with the trailing comments re-aligned.

The order and values of the entries stay exactly the same, so the test's meaning does not change. One side effect is that the {250, 20, true} case moves up onto the side-pair line. The "half angle is 25.5" comment then sits beside the 25, 26 and 30 bearings instead of all four cone cases, which is still accurate enough. The last two entries and their comments keep their current form. No other code needs to change, and no new test is needed because the data is identical.